Password sign-in through the askpass helper keeps passwords the server never accepted. If I type a wrong password with "Save in keyring" ticked, it goes into the keyring, and the next connection sends it again. A saved password that has since changed on the server is also offered to the server again on later launches. The keyring should only ever hold a password the server actually accepted. A saved password the server refuses should be removed before the user is asked again, so that it is sent at most once. The end-to-end tests against the real sshd should cover all of this.

Among the end-to-end fixture's helpers is signIn. It prepares a launch spec with the launcher, checks that the askpass token is registered and that SSH_ASKPASS_REQUIRE=force is set, then runs ssh with a hard-coded `echo signed-in` appended to the spec's arguments. The existing keyring test checks the saved passphrase right after the process exits. That is fine while saving happens synchronously when the user answers. It stops being fine once saving waits until ssh has really signed in, because the keyring write then lands a little after the answer. So that assertion needs to wait with waitUntil instead of reading the keyring at once.

The behaviour I want to pin down has three parts. First, a wrong password with save on, followed by a cancelled retry: ssh exits 255 and nothing reaches the keyring. Second, a wrong password and then the right one, both with save on: only the right one ends up stored. Third, a stale saved password that the server refuses. It should be sent exactly once, then removed, and the user should be asked with isRetry set. Since I answer that retry with save off, the keyring should end up empty for that account.

Checking "sent exactly once" from the client side isn't reliable, so I'll count on the server side. The harness exposes the sshd log. Each connection is named there by its client port, in lines that end with " port N ssh2". To learn the port, I'll have the remote command echo `from:$SSH_CLIENT`, which ssh sends to the remote side unexpanded so the remote shell fills it in. I'll then pull out the second field with a regular expression. That means signIn needs a command parameter, defaulting to the current echo, and the argument list should be built with + rather than <<, so the spec's own list isn't mutated. signInReportingPort returns 0 when sign-in failed or the output doesn't match, and the test asserts it is non-zero before counting. failedPasswords counts lines containing "Failed password for" with that suffix.

Asserting that the keyring is still empty has a timing problem: a late write could happen after my check and I'd never see it. For the negative cases I'll wait until the WorkerPool has no active threads and only then look. I'm assuming keyring writes probably go through that pool, and that's worth confirming against the keychain store. For the positive case, waiting until the password equals the right one is enough. I'll add a settle() helper that asserts the pool drained within waitUntil's bound.

Edge cases. The first sign-in cancels the retry, so the presenter script must hold exactly two entries, a wrong answer and std::nullopt. In the stale case I create a fresh session and account, so the earlier stored right password doesn't interfere. I also clear presenter.asked before that step. The accounts list is probably used for cleanup in the fixture, so every new account gets appended to it.

Other places need matching work. The broker unit tests need a fake control-master socket, because the broker now apparently decides "signed in" from ssh's master appearing. The GUI end-to-end tests need the same port-and-log counting, plus waits on the real secret-service backend. The broker itself must only remove a refused saved password if the keyring still holds that same value, and must not treat a second-factor prompt as a refusal.